The application is in Spanish, but the texts Qt supplies itself are still in English. Examples are the Cancel button in standard dialog button boxes and the Undo and other items in a line edit's right-click menu. This mixes languages on screen for users. While the program runs, Qt's own texts should appear in Spanish. Once the program shuts down, they should go back to English, so nothing else in the process is left changed.

Today, running the program leaves Qt's built-in strings untranslated. A QDialogButtonBox Cancel button reads "Cancel", and the standard context menu of a QLineEdit lists English actions. Our own texts are already Spanish, so these show up as stray English. The cause is that nothing loads Qt's Spanish translation catalogue into the application during start-up. I want start-up to install it and shut-down to remove it. That keeps the effect scoped to one run of the program, which matters in tests where several runs share one QApplication.

I plan to keep the lookup of Qt's Spanish translation file in one place, exposed as QtSpanish in shell/qt_translation.h, so the test can ask for the same file name the program uses. The installed file may be missing on some machines. The program should still start in that case, probably just leaving Qt's texts in English. The test skips with a message naming the missing path rather than failing, because the file's presence depends on packaging, not on our code.

The test should pin down three things. Inside runProgram, a fresh button box's Cancel text, with the mnemonic ampersand stripped, equals "Cancelar". A line edit's standard context menu, ignoring separators, contains "Deshacer". After runProgram returns, Cancel reads "Cancel" again, which proves the translator is uninstalled on shut-down. To read the menu I take ownership of what createStandardContextMenu returns through a unique_ptr so it does not leak.